When a workbook holds many identical pictures, writing it out slows down badly. Each new image is checked against every part already written before it can reuse an earlier copy of the same bytes. Deduplicating pictures should cost time in proportion to the matching candidates only, not to the whole part list.

Today `emit` keys `media_` by (hash, size) and stores part names. To confirm a candidate it walks all of `parts_` looking for an `OutPart` whose name matches and whose bytes compare equal. So every unlinked image emit scans the full part list once per same-hash candidate. That becomes quadratic once copying drawings into other sheets, which is now being wired up, produces many pictures. The fix is to store each picture's position in `parts_` instead of its name. The candidate is then fetched directly, its bytes compared, and its name returned.

This relies on `parts_` only ever being appended to. That looks true here, since the index is recorded as `parts_.size()` right before `push_back`. It is worth confirming nothing else erases from or reorders `parts_`. The header's `media_` type has to change with it. A test should check that two identical unlinked images resolve to one name, and that images of the same size but different bytes stay separate.